The mount table that walks outside the program folder reuse is only known to behave when one thread walks at a time. Walks and reads of the program folder's own settings files can run on several threads at once while mounts appear and vanish underneath. Every such walk and read must still succeed, and a mount change made before a walk begins must be seen by that walk, on whichever thread it runs. A test should pin this down so that the table reuse cannot quietly break under concurrency.

Today the cost of a walk stays flat as the mount count grows. The program folder's own files are read through the held folder's descriptor without touching the mount table. A walk outside that folder reuses the table it last read until the kernel reports that the mounts changed. The existing test, AWalkOutsideReadsTheTableAgainOnlyWhenTheMountsChanged, checks this from a single thread. Nothing yet says what happens when many threads share the cached table while it is being invalidated. That is where a reader could see a half-replaced table, miss a change signal, or fail a walk outright. The shared table, and however its refresh is guarded, still needs a look so I can be sure it holds under this load. If it does not, that code must change alongside the test.

I will write a test that makes the contention real, not one that reasons about it. I run inside testutil::runWithOwnMounts so that mounting is allowed and stays contained. I hold the home folder with HoldFolder and start four walker threads. Each walker loops until a done flag is set. In each pass it calls fileio::OpenFolderOf on a path under "outside/a" and fileio::ReadStateFile on home's CDDB.ini. Any failure increments an atomic counter. Meanwhile the main thread mounts a small tmpfs on "changing" and detaches it with MNT_DETACH, up to 50 times, stopping early if a mount call fails.

A few edge cases need care. The test needs root, so it skips otherwise. If the helper reports "<no mount namespace>" it also skips, matching the earlier test. If mount or umount2 fails, the output carries "<no mount> " followed by strerror, and the test fails loudly instead of passing vacuously. The done flag must be set and all threads joined before the counter is read, so the count is final. I use atomics for the flag and the counter so the test itself adds no data race.

The test pins down two things. First, no walk or read fails while the table churns, so the result is an empty string. Second, the claim that a change is seen by the very next walk now extends to any thread, and I will state that in the file's leading comment. The inline comment also claims that a change made before a walk begins is seen by it. The test only indirectly covers that, through the walks succeeding across changes.